The start-up benchmark compares the program's first window only against a bare, empty QMainWindow of the same size. That reference draws nothing, so the ratio it yields overstates the program's overhead. Part of the program's start-up cost is simply rendering text and ordinary widgets, which any window of this kind pays. A second reference is wanted: a window of the same size that holds everyday text widgets (a tool bar, a tree with column headers, a combo box, a line edit, buttons and labels). This separates the program's own cost from what any ordinary window pays to show text.

The benchmark program is built twice from one source today. Without BARE_WINDOW it creates the program's own windows through OrvelleApplication and UseProgramStyle. With BARE_WINDOW it creates a plain QMainWindow resized to 790 by 505 and nothing else. Either way it runs until the first expose is handled, then prints spawn, main, app and windows times. An empty main window never loads fonts, shapes any text or lays out any widget. The gap between the two sides therefore mixes the program's real overhead with the fixed cost of drawing text at all.

I will build this source a third time as bench_startup_text, with both BARE_WINDOW and TEXT_WINDOW defined. Nesting the text block inside the bare branch reuses the same QApplication setup and timing points, so the only difference is the widgets.

The window gets a tool bar of ten text actions, and a central widget with a QGridLayout. The grid holds a QTreeWidget with four header labels spanning the top row, a "Profile:" label, a combo box with two entries, a "Browse..." button, an "Output folder:" label, a line edit with a path, and an "Open" button. It is plausible content for a window like the program's. Creating the widgets falls between appNs and the show, so their cost counts in the windows time, which is the point. The includes for these widget classes go in unconditionally; that is harmless for the other two builds. The header comment has to describe three builds instead of two.

Elsewhere, the build system needs the new target with both defines; I still need to check that. The driver has to warm up the new binary and add a third side. A two-way alternation no longer suffices, so the order rotates through three positions each round to spread cache and ordering effects evenly. The driver also fails if any of the three sides does not show a window, records the text side's medians, and reports the orvelle-to-text ratio next to the orvelle-to-bare one.

To check the result, the text build should print the same four fields and exit after its first paint. Its median should sit between the bare window's and the program's, or at least not below the bare window's.